Reports pass every member name to the output sink only as the raw bytes its central directory stores. A sink that wants to show names as text cannot do so correctly. Two cases go wrong: names in CP437 that contain bytes of 0x80 or more, and names whose true form lives in a Unicode Path extra block. When a report is asked for names as text, each member should arrive with its UTF-8 text beside the stored bytes wherever the two differ. Plain text reports, which never ask for this, should pay nothing extra in memory or time.

Today `take_entry` copies each found name into the report's arena with `keep_name`. It takes the bytes up to the first NUL, or all of them with `full_names`. At print time `say_member` hands `r->arena + m.name` and `m.name_len` to `sink->member`. `unverified` gets the same pair. The only thing a sink ever sees is stored bytes. It cannot know whether they are CP437 or UTF-8, and it cannot see a Unicode Path extra block that overrides them.

The cause is that the facts needed to decode a name are dropped at gather time. A `Member` records an arena offset and a length and nothing more. `RevisitEntry` carries `name_len`, which may stop at a NUL, but neither the whole stored length nor the extra field. I give `RevisitEntry` `stored_len`, `extra` and `extra_len`. The one-off lookup path has to copy the extra field after the name and its NUL, and report both lengths through an `EntrySpan`. With those in hand, `zip_name_may_differ`, `zip_name_max` and `zip_name_utf8` from zip/zip_name.h can do the decoding.

I could keep the extra field in the arena and decode at print time. That means storing a whole extra field per member and decoding on every print. Instead, `keep_entry_name` decodes once, right after `keep_name`. It does this only when `r->text_names` is set and only when `zip_name_may_differ` says the text differs. In that case `keep_text` reserves `sizeof len + zip_name_max(stored)`, growing the arena if needed, and writes the UTF-8 after the stored name and room for its length. It then fills in the 32-bit length in front of the text and sets a `NAME_TEXT` flag. The length may sit at any alignment, so it goes through `memcpy`. `name_of` reads it back the same way. Most names are ASCII and cost nothing, and text reports never decode at all. `keep_entry_name` clears `NAME_TEXT` first. A member's name can probably be kept more than once, for instance by `look_up_missing` after an earlier pass, so a stale flag must not survive. When the arena cannot grow, it returns false, which `take_entry` already turns into `RevisitTake::Full`.

Members looked up one by one in `say_looked_up` are a different case. They are rare because their archive changed, and the arena may already be full. For these, `say_found` decodes into a heap buffer of `zip_name_max + 1`. The buffer comes from nothrow `new` and is held in a `unique_ptr`, and `report_out_of_memory` runs if the allocation fails. A lookup's `name_len` stops at a NUL, so with `full_names` the printed length has to be `stored_len`. For the same reason `look_up_missing` must pass `stored_len` under `full_names`.

Decoding always uses the whole stored name (`e.name`, `e.stored_len`, the item flags and the extra), even when the printed bytes stop at a NUL. The extra field is only as much as lies in the directory, so a truncated extra should fall back to the stored name; that case still needs a look in zip_name.h. Beyond this, `MemberName` replaces the name and length pair in `ReportSink::member` and `unverified`, and the TextSink and any other sinks need updating. `print_members` and `print_group` go through `name_of`. `report_gather` copies `options.text_names`.

Tests should pin down several cases:
- A CP437 name with a high byte yields the right UTF-8.
- A Unicode Path extra wins over the stored bytes.
- An ASCII name, or any name with `text_names` off, yields a null `utf8`.
- A member found by a later lookup carries its text.
- A name with an embedded NUL under `full_names` prints its full stored length.
- Arena growth while keeping text leaves earlier names intact.